Computing a lot key for a combination row's leg currently means building a whole temporary detail record just to read five fields back out of it. The close-fill path does this for each leg it selects, more than once per leg. The lot key should be computable directly from the five values, with the same result as the record-based rule.

Today lot_key takes a Record and reads InstrumentID, OpenDate, Direction, TradeID and TradeType from it. It joins their plain text and maps a TradeType of "#", empty or NUL to "0". leg_lot_key builds a five-entry Record from the row's fields and a trade-type Value only to call lot_key on it. That costs a map construction and value copies for every leg lookup. I will declare a second lot_key overload in the header that takes the five Values. The record version becomes a thin wrapper that reads the fields in the same order, so a lot missing several fields still fails on the first one. Because there is one shared rule, the two forms cannot drift apart.

In the same pass I will drop the temporary Record in leg_lot_key. Its common trade types "4" and "0" can come from static Values. A test should check that both overloads give identical keys. It should cover a "#" trade type, an empty one, a NUL one, a non-text trade type, and non-string fields.